The two bus programs, the real daemon (tolvik-i2cd) and its simulated twin (tolvik-i2c-sim), each repeat the same command-line reading in their mains. Each parses, checks the trace and timing options, refuses with a hand-typed program name, and takes the port variable. The daemon also builds its port opener inline: the tty opener behind the clock floor and the skip, watched by the view. This should live in the shared run-options code, so the two programs cannot drift apart and the mains stay short.

Today each main calls cli::Parse, then runs a check. The daemon's check is CheckBusRunOptions, which only wraps CheckTraceTime. The twin's is TakeTwinTiming, which fills Timing from the options and returns CheckTiming's verdict. Each main turns a non-empty message into cli::Refuse with a literal program name, then calls cli::TakePortVariable. The daemon also builds its opener itself: it sets real-time tracing on the view when trace_real is set, then calls Stacked over view.Watch(OpenTty) with StackFor(khz, !exact_calls). This drags clock, port_stack, tty_port and port_option headers into main.

I would rather move the whole sequence than keep handing back a string the caller must still wrap. So ReadBusCommandLine and ReadTwinCommandLine return the optional exit code that cli::Run's reader already expects. They parse, check, refuse and take the port variable in that order. The refusal uses app.get_name() instead of a typed name, which probably needs a look to confirm each app is named "tolvik-i2cd" and "tolvik-i2c-sim". The two old check functions go away, and their header comments move to the new declarations. The twin must still fill timing after the parse and before the check. khz_given must still come from app.count("--khz"). RealOpener takes the view by reference, because the trace and log are built from that same view afterwards.

Tests should pin down three things: --trace-time without --trace is refused under the program's name; help still returns its code before any check; and the port falls back to TOLVIK_PORT when --port is absent.